The biweight IRLS loop calls `weighted_least_squares` fresh each iteration. Every call allocates a new row stack, a new Householder QR and a new result vector. On large fits with many iterations this churn is wasted work. The iterations should reuse that storage and still give the same coefficients.

Right now `irls_biweight` recomputes residuals and biweight weights `omega` on each pass, then calls `weighted_least_squares(X, y, omega)`. That call builds a zeroed stack of p + block rows and a new HouseholderQR, and returns a new `next` vector, which is then moved into `beta`. The new `WeightedLeastSquares` object in the same header keeps the stack, the QR and the solution between solves. It reallocates only when the block height changes with the count of positive-weight rows. So I create one `ls` before the loop and call `ls.solve`.

`solve` returns a reference to its internal `beta_`, which is valid only until the next solve. Because of that I bind it as `const Vector&` and copy it into `beta` rather than moving it. The convergence check reads `next` before the next solve, so that is fine. Returning `beta` is also fine, since it is our own copy. The zero-total break runs before any solve, as before. A test should confirm the IRLS results and the iteration counts match the previous free-function path to rounding.